Adding one combination to a large table redraws every field, and every label is shaped from scratch, even though almost all of them were on screen a moment ago. This makes each click slow at around a thousand entries. The labels from the previous drawing should be reused. The picture must still come out exactly as a fresh window would draw it, including after the window's font changes.

Today the canvas keeps each label's QStaticText in laidOut_ only until the next clear. That lets a label be shaped once and then both measured and printed within one drawing. A new Zeichnen clears first, so the next drawing shapes all labels again. Yet it mostly repeats the labels of the drawing before it. I want a second map, laidOutBefore_, holding the previous drawing's layouts. When a label is asked for, it moves over from that map instead of being reshaped. At the clear after a drawing, whatever it left unused goes away, so memory stays bounded by roughly two drawings.

The risk is reusing a layout shaped for something else. A QStaticText prepared with one font gives wrong widths and glyphs in another, and the same holds after a change of device pixel ratio. So I record layoutFont_ and layoutPixelRatio_, and forgetLayoutsOfAnotherFont drops both maps when either differs. Keying only by text plus font would be finer-grained, but a font change is rare and a full reshape is simple.

The test draws two fields, then changes the font by a factor: 1.0 for the unchanged font and 1.5 for a change. It adds a third field and redraws. The result must equal, pixel for pixel, a fresh window drawing all three in the final font. It also checks that all three labels are drawn. A benchmark of the 999-entry click against a painting floor should show the gain.